The encoder's test file does more than check the encoder. Its failed-encryption test first runs a full round trip through the decryptor. It also carries a separate test for the sibling temp-file writer. Neither belongs to the encoder. Meanwhile, a non-ASCII password is only exercised in that round trip, not in the comparison against the independent reference codec.

I want the file to test the encoder alone. Non-ASCII password handling should be checked byte-for-byte against the reference codec. The failure test should show only that a failed run leaves the earlier output and nothing else.

Today the whole-file test encodes each case with the ASCII password "Zx9!" and compares the output to ref::Encode. That is the strongest check this file has, because it pins every byte against an independent codec. The password with UTF-8 bytes lives somewhere else. It appears only in FailedEncryptionKeepsTheOldOutput, which encrypts a 123457-byte pattern, decrypts it with CryptoAPI::DecryptFile, and compares the text. Only after all that does it try a missing input and check that the old .lock file is unchanged. The file also holds SiblingWriterReplacesOnlyOnCommit coverage of SiblingFileWriter, which is why it pulls in foundation/FileIo.h, while the round trip is why it pulls in foundation/CryptoAPI.h.

The trouble is coupling. A round trip through the decryptor proves the two sides agree, not that the encoder matches the format. If both sides shared a mistake in how they turn a non-ASCII password into key bytes, the round trip would still pass. The reference codec catches that kind of mistake, so the non-ASCII password belongs in the codec comparison. The failure test also becomes hard to read, because its real point sits behind a round trip it does not need.

I'll hoist one password, containing a space and non-ASCII bytes, to the top of WholeFilesMatchTheIndependentCodec. Every case, from the empty file through the 262144 block size, will then be keyed by its UTF-8 bytes and compared with ref::Encode. I considered adding a separate test for that password, but folding it into the existing case table covers all sizes and block sizes at no extra cost. The failure test will then seed a.bin.lock with "old", initialise with "pw", and ask for an encryption of a missing file. It should expect HR_FILE_NOT_FOUND and "old" still in place. It should also check that Listing() holds only a.bin.lock, which shows that no temp or half-written sibling is left behind. That listing check is stronger than the current test, which compares contents but never looks for stray files.

Edge cases: the old output must survive even though the encoder never gets to open the input. The listing must stay clean whether or not a temp file was ever created. On the codec side, the sizes next to a block boundary (32748 and 32749 with 32768 blocks) now also run under a password whose byte length differs from its character count. Those cases are the ones that would expose a mistake in how the password becomes key bytes.

Dropping the SiblingFileWriter test means its commit and abandon behaviour needs a home. It probably belongs with the FileIo tests, and I still need to check whether they already cover replacing the target only on commit and removing the temp file on abandon. Once it and the round trip are gone, both foundation includes can go. LockFileReference.h stays, probably because it provides ref::Encode and ref::Pattern. The CryptoAPI tests still check decryption against ref::Encode, so decoding remains covered there. I'll also compress the Case struct onto one line to match how the other test files are being tidied.

The tests should pin down exact file sizes and exact bytes against the reference codec for a non-ASCII password. They should also pin the HR_FILE_NOT_FOUND result for a missing input, with the previous output unchanged and no stray files.